The class that owns the player's composition is called `Renderer`, yet it does more than render. It allocates the buffers, opens the console, loads the scene script and presents the output. The name misleads readers of the web entry point, the tests and the console output code. It should be named for the player it actually is, everywhere it is used.

The web entry point keeps a static `glyph::Renderer renderer`. It calls `initialize` on it, with the script from the page or with the embedded scene. It then passes it to `runFrameLoop`, and inside the frame callback to `playFlightFrame`. Its comment already calls this storage "as in the player", and the class's own source describes itself as "Start-up and presenting of the player's composition". The name `Renderer` undersells a type that also owns console setup, scene loading and presentation. The fix is a pure rename to `Player`, with the header and source moved to match. I am not splitting responsibilities out; that would be a bigger change with no behaviour to gain.

In this file, the include becomes the player header, and the static object is renamed along with every use of it. Elsewhere, the forward declaration and the `present` signature in `PictureOutput` need updating, and so do the fixtures that create the object with `make_unique`. The parameter name there can probably stay as it is. Other users, such as `flight.h` and `runFrameLoop`'s declaration, still need a look. Nothing changes at runtime, so the existing tests compiling and passing under the new name is the check.